When the link to the PLC drops during polling, how the outage is reported is easy to get wrong and impossible to check in isolation. Each outage should be told once with its cause, then get a "still down" reminder every 30 s giving the attempt count and elapsed seconds, and a note with its length when the link returns. Today the attempt count leaves out the failure that opened the outage, and the wording reads "1 attempts". I want this behaviour correct and covered by unit tests.

Session::poll tracks an outage in loose locals: outage, causeTold, outageStart, lastTold and attempts, plus a beginOutage lambda and a stillDownEveryMs constant of 30000. These are mixed into the connect loop, so the timing can only be exercised through a live poll. Reading it closely, there is also a miscount. attempts is incremented before beginOutage runs, and beginOutage resets it to 0, so the attempt that opened the outage is never counted. The reminder text also always says "attempts", even for one.

I will move this state into a small LinkOutage class that is given times in milliseconds and does not read the clock itself. begin(now) returns whether a new outage started, so linkLost can skip counting summary.linkLost and raising the event when the outage is already open. That probably matters if anything else in poll also reports a lost link. failedAttempt(now) counts the attempt and returns true only for the first one, which is when the cause is looked up and told. reminderDue(now, plc) returns the reminder text or an empty string. end(now) returns the outage length for the "back after" note. poll keeps its message wording and the choice of downReason. I could keep the lambdas and simply fix the counter, but they would still not be testable.

The test should pin these points. A second begin does not start a new outage. The cause is reported once. The reminder is not due at 29999 ms after the last telling and is due at exactly 30000 ms. Its count and whole seconds are measured from the outage start, and the next reminder is 30 s after the previous one. end returns the length, and no reminder comes after it. A later outage starts fresh and reads "1 attempt".